Keeping a recovery copy of a large plan with unsaved changes makes the plan window stall. The copy's files are meant to be written in the background, but building their contents still happens on the window's thread before anything is handed off, so every periodic recovery copy of a plan with thousands of items briefly freezes the interface. The window should only pause long enough to take a snapshot of the plan's content, and everything else (making the file bytes and writing them) should happen aside, with problems still reported the same way as before.

Right now RecoveryCopy::write calls PlanFiles::familyBytes on the calling thread, catching PlanFileError into m_lastProblem. Only then does it start the std::async task, which makes the folder, calls writeFamily and writes the about file. Serializing all five tables of a big plan into file bytes is the costly part, and it runs on the event loop. So the async split only moves the cheap disk write off the thread.

I can't just pass the Plan into the lambda. The window goes on editing it while the write runs. Copying the whole Plan is also out, because it carries filters, links and parents tied to the window. Instead I'll give Table a copyRows() that makes a new table of the same layout. It copies the row bytes and the text pool chunks, plus the counts and free lists, and leaves out filter, link and parent. That is cheap enough for the event loop and independent of later edits. The five copies go into a shared array captured by the lambda. Inside the task I build a fresh Plan and move the rows in with takeRowsFrom, for items, savings, loans, categories and reminders. Then I call familyBytes on that copy with the captured display frequency and pass the result to writeFamily. The about file is still built synchronously, since it is tiny.

The costly step's errors now surface inside the task. Problems from familyBytes come back as the task's QString rather than being set directly on m_lastProblem. The lambda therefore catches PlanFileError as before, and also TableError in case takeRowsFrom rejects a layout mismatch. One small change: m_about is now set even when serialization would fail, since that failure is only known later. The order of table slots has to match between copy and take, so I'll keep it fixed by index. I also need to check that copyRows shares nothing mutable with the source. The pool chunks are copied by value, so that should hold. Table needs a copyRows declaration with a comment stating the threading intent.

A benchmark should time keepRecoveryCopy on the 10,000-item plan, excluding the background write by waiting for it with timing paused. It should also report whether lastProblem was set. The bench should point XDG_DATA_HOME at a temporary folder so recovery copies don't land in the user's data.